The harmonic finder often places the cut for a broad resonance off its true centre. This happens at higher frequencies in pink noise, where a Q 8 bump spans dozens of bins. The centroid stops at the first held bin that the noise left below half the top, so one ragged bin on a flank decides where the bump ends. Cuts should land within one bin of the resonance in most takes.

Today bumpCentre takes the centroid of the run of held bins around the current centre, within the filter's half width. The run only includes bins above half the centre's held value and at most four times that half. It ends at the first bin outside those bounds, and the passes repeat until the centre stays put, at most four times. That is right for a lone partial, whose held bins are exact because the window spreads a sine over kLobeRadius bins either side. A resonance of the input is different. Its top in the held spectrum is shaped by noise at the scale of the main lobe, so a single dipped bin cuts the run short and pulls the centroid toward the other side. A single high bin raises the half level in the same way.

I'll add a kLobeRadius of 4 and factor the run search into binsAboveHalf, with levelAt giving either the held value or its mean over the lobe. First I find the run on plain held values. If it is wider than 2 * kLobeRadius the peak counts as broad, and then every pass uses lobe means for both the half level and the weights. The ceiling stays on the held value, so a stronger neighbour still ends the run. Narrow peaks keep exact held bins, so existing results should not move. Tests should pin this down. One case puts a zeroed flank bin inside a broad bump and checks that the centre still lands mid-bump. Another runs many pink-noise takes at 1800 and 2500 Hz and requires at least three quarters of the found cuts to be within one bin.